The payload tests still call the per-test temporary folder by a local alias, ScratchFolder, that the payload test helper header defines for TempFolder. That header also carries its own copies of general file helpers: whole-file writes and reads, a path-exists check, a read-only toggle and the test executable's own path. These duplicate shared test support. The goal is for the payload tests to use the shared temp-folder and file helpers under their real names. The payload header should then keep only what is specific to the writer. This leaves one vocabulary and one implementation across the test suite.

Today the payload test helper header includes support/temp_folder.h and declares `using ScratchFolder = TempFolder;`. Next to that it defines inline WriteFileBytes, ReadFileBytes, PathExists, SetReadOnly and OwnExecutablePath. Each of these is a thin Win32 wrapper built on Widen/Narrow. The payload version-probe tests, the writer-kind tests and the writer tests all import `test::ScratchFolder` and construct it, sometimes with a subfolder name like "Lang!" or a Cyrillic one. So there are two names for one type, and file helpers that belong in shared support are defined inside a payload-specific header.

I want the alias gone and the general helpers taken from shared support. The header will include support/test_files.h and support/test_paths.h in place of temp_folder.h. Its comment will shrink to what it still holds: the seams pointed at the test executable's resources, the scripted UI and the progress recorder. I'm assuming those two shared headers provide WriteFileBytes, ReadFileBytes, PathExists, SetReadOnly, OwnExecutablePath and TempFolder with the same signatures and behaviour as the copies I'm deleting. That still needs a look before I rely on it, especially ReadFileBytes returning std::nullopt for a missing file, and the folder accepting a subfolder argument. Keeping the alias as a compatibility shim is tempting, but it keeps the second name alive. The only users are these few test files, so renaming at each site is cheap.

In this file the change is mechanical. The `using test::ScratchFolder;` becomes `using test::TempFolder;`, and each `ScratchFolder folder;` becomes `TempFolder folder;`. The change covers the fixed-offset probe tests, the huge sparse-file tests, the language-file tests and the executable-version test. The test bodies stay the same. Calls like `folder / "held.pak"` still rely on the folder's operator/ yielding a std::string. WriteFileBytes is still pulled in through `using test::WriteFileBytes`, now resolved from the shared header. WriteSparseFile and ExclusiveHold appear to be local to this file, so they are unaffected.

The other payload test files need the same rename. That includes the writer tests that use a second `outsideFolder` and the constructions with a subfolder argument. The writer-kind test calls `test::OwnExecutablePath()` to copy the test executable. After this it must find that function in the shared path header under the same namespace, or it won't compile. I should also check that no other file still names ScratchFolder once the alias is removed. Windows headers and lang includes in the payload header stay where they are, since TestResource and the recorder still need them.

No new behaviour needs pinning down; the existing tests are the check. They should build against the shared helpers and pass unchanged. Several cases are worth watching because they exercise the shared helpers' edge behaviour. The 5 GiB sparse files must still produce 215 and the language value. The held-file cases under ExclusiveHold must still give zero or the Russian report. The missing-file cases must still yield zero silently. The Cyrillic-named folder must still round-trip through Widen.